In the shell list, files whose names contain characters outside the system ANSI code page show no size and no modified date. The ANSI conversion turns each missing character into "?", and the lookup then finds nothing, or matches the wrong file. When sorting by size or date, several such files in one folder can also collapse into a single entry. Names created by other programs commonly fall outside the code page. The details columns should show the true size and date for every file, taken from its name exactly as it exists on disk.

Today the string overload of FileDetails takes an ANSI path. It rejects anything of three characters or fewer, calls FindFirstFileA on the path and hands the WIN32_FIND_DATAA to the entry overload. ItemDetails feeds it PidlToPath, and the list's LoadDetails feeds it Path(), which are both ANSI. A character the code page lacks becomes "?". FindFirstFileA reads "?" as a wildcard, so the call either fails or finds a different file and reports that file's data. The same loss hits the sort preload in LoadDetailsForSort. It keys FindFirstFileA entries by AnsiUpperCase names, so distinct names that differ only in unmappable characters share one key.

The fix is to read the details from a UTF-16 path. I'll add a std::wstring overload and keep the ANSI one as a thin wrapper through AnsiToWide, so existing callers still compile. In the wide overload I'll use GetFileAttributesExW instead of FindFirstFileW. A search always treats "?" and "*" as a pattern, while an attribute query reads exactly the named file. The length guard of three characters or fewer, which skips drive roots, stays as it is. Because the core now works on WIN32_FILE_ATTRIBUTE_DATA, both find-data structures need converting to it. A small template copies the shared fields: attributes, the three times and the two size halves. Both the A and W entry overloads forward through it. The formatting code itself doesn't change.

Other code has to follow. ItemDetails should pass PidlToPathW and supply the bytes and localTime out-parameters, since only the five-argument overload takes a wide path. TQShListData needs a wide path that is cached and cleared in Reset, the same way Path() is. It should come from the parsing name when the item is a file system item, and be emptied for "::" class paths. SetDetails must take WIN32_FIND_DATAW. LoadDetailsForSort should enumerate with FindFirstFileW and key on CharUpperBuffW-uppercased wide names. The three-argument FileDetails probably has other ANSI callers that still need a look.

A test should create a fixture folder holding files whose names lie outside the code page, and which differ only in those characters. It should check that each one shows its own size and date, both when details load one by one and when loaded in bulk for a sort. The fixture cleanup has to delete such names too, which means walking the tree in UTF-16.